When a frame fails to go out, the serial port builds and shows its own message text. The port should instead tell its owner why the write failed, and the owner should choose what the user sees. This matters because the dialog, the command line and the tests each report failures in their own way.

The command-line engine loop should follow the new handling. It should also be safe to build and tear down in main: it currently depends on the port by reference, and the port has to be destroyed first.

Today CEngineLoop is constructed with a CComm reference and a sink. It gets the engine and the timer later through Attach, and stores them as nullable pointers. ICommOwner's ShowMessage passes ready-made text through to the sink. In main the loop is built from comm, so comm has to be declared before it. That means comm is destroyed after the loop, the engine and the timer, while its reader thread may still be handing chunks to them. I am turning the dependency around. The engine and the timer always exist before the loop, so they become constructor references. The port becomes a pointer set through Attach before it opens and never changed while it is open. main then declares CComm last, so it is destroyed first. CPortWriter gets the same Attach treatment, because the engine needs the writer before the port exists.

The interface change follows from the other file: ShowMessage becomes WriteFailed, taking a WriteFailure (kPortGone or kWriteAborted). The loop's sink still shows text, so the loop has to map each failure to a message, probably as the test pump does. The comment on the thread split needs fixing. HandOff and PortLost run on the reader thread, and the rest run on the main thread. Writes now also happen inside HandOff. A test should pin down that each WriteFailure reaches the sink with its intended message, and that closing the port before the loop is destroyed leaves no HandOff running against freed objects.